A progressive JPEG whose coefficients would be too large to hold, or whose picture is beyond the cap, is refused by the in-process JPEG decoder. LoadFromFile then passes it on to FreeImage, which tries it again. Such a file should be refused outright, the way a damaged JPEG already is, so no second decoder spends time and memory on it.

In LoadFromFile, a .JPG or .JPEG file goes to DecodeJpegScaled first. EJpegDamaged is rethrown, and every other Exception is swallowed so the file can go on to FreeImage. The JPEG reader now raises a distinct EJpegTooLarge for a file of many scans. It does this in two cases: the stored picture is beyond the whole pixel cap, or CoefficientBytes of the whole picture exceeds MaxJpegCoefficientBytes. The check runs from the header, before any coefficient is read. EJpegTooLarge derives from Exception, so as things stand the catch of Exception would swallow it, and FreeImage would then try to decode the very file that was refused.

I add a catch for EJpegTooLarge next to the EJpegDamaged one and rethrow it. It has to sit before the Exception catch, or that catch would take it first. I also update the comment to say that an oversized file of many scans is refused too. A single-scan file beyond the fitted cap still raises a plain Exception, so it still goes on to FreeImage.

A test should load an oversized progressive JPEG and expect EJpegTooLarge from LoadFromFile, with no fallback to FreeImage. A baseline JPEG that libjpeg-turbo rejects should still fall through to FreeImage.